The procedure list knows each routine's name, kind and owner class, but not where its keyword stands in the source text. Without that, anything that wants to jump to or highlight a routine has nothing to go on. Also, how a filter such as "Class.Name" splits into class and name parts is hidden inside the list-building code, so other callers cannot reproduce it. Both should be available.

ScanDeclarations reads words from Reader and, when it meets a routine keyword, builds a TMethod with Kind, MethodName, OwnerClass and DisplayName. The keyword comes back from the reader as a string_view, and the reader now exposes its whole text through Text(). So the byte offset of the keyword is simply word.data() minus Text().data(). I store that in a new Position field, which defaults to 0. This works only because the view points into the reader's own buffer and not into a copy. That holds as long as NextWord keeps returning views into FText, which the header comment now promises. The value is taken before GetWord moves the reader on, although the pointer difference would stay the same as long as the buffer does.

GetMethods splits the filter at "." itself. When there is no dot, the single part becomes the name and the class part is empty. Then both parts are trimmed and upper-cased. I move the splitting and trimming into a static SplitFilter and leave the upper-casing in GetMethods. That way other callers get the parts as typed, and the case-blind matching stays where it was. Tests should pin down "A.B", "B" alone, ".B", "A." and surrounding blanks, plus the Position of a routine that is not at the start of the text.